The include block at the top of this fuzz harness mixes groups. The local fuzzsupport.h header sits alphabetically inside the platform headers, and project headers come before Qt and standard-library ones. Reorder the includes to match the project's usual grouping so the file reads consistently and formatters stop flagging it.

Right now the file starts with the project's platform headers (appcontext, clock, config, dialogs, files, and so on). The local fuzzsupport.h is wedged between files.h and inifile.h only because it sorts there alphabetically. Qt headers (QFileInfo, QRegularExpression) and standard headers (algorithm, limits, optional) follow after that. So the same-directory helper looks like a platform header, and the order runs from most local to most general. That is probably the reverse of what the rest of the project and its formatter config expect. I'll check that config before relying on it.

I'll put Qt and standard headers first, then the platform group, then fuzzsupport.h alone in its own group. Nothing is added or dropped, so behaviour doesn't change. Only compilation order matters here, so I'll confirm the harness still builds, in case some header quietly depended on an earlier include. Sibling fuzz harnesses probably have the same mixing and should get the same grouping.